The starter process tests can hang a whole test run. Every wait on a spawned kvctl process blocks forever: finishing a run waits with no limit, and killing a child is a bare SIGKILL followed by an unbounded wait. The loop that waits for the partial download gives up after about ten seconds, which is too short under a sanitizer or on a busy machine. Every wait on a child should have a limit. A child that outlives it should be killed and reported by name as a test failure, and the tests should not hang.

Right now `finish` calls `wait_exit_code(pid)`, and that blocks in waitpid until the child exits. If kvctl gets stuck, the test sits there until CTest's own timeout kills it, and nothing says which child was stuck. The two kill sites each send SIGKILL and then call `finish` to reap the child, so they also wait with no limit. The download test polls for the partial file up to 1000 times at 10ms. It also calls `fs::exists` and `fs::file_size` as separate steps, and the throwing `file_size` can race against the file being created or renamed.

The shared child-process header is gaining bounded waits and stuck-child reports. So I pass the name "kvctl" to `wait_exit_code`, and I use `kill_child(pid, "kvctl")` in place of each hand-written kill-and-reap. I don't write another local loop, because other suites are switching to the same helpers. For the partial-file wait I use `eventually` with a 60s limit. The check uses the `error_code` overload of `file_size`, so a missing file counts as not ready instead of throwing.

The order in the download test matters. I record the result of the wait, kill the child, and only then `ASSERT_TRUE(downloading)`. If I asserted first, a failed assert would return early and leave kvctl running, stalled on the server fault. In the random-delay test, `kill_child` replaces `finish`, and the outcome was never read there anyway. The tests should still show that a SIGKILL mid-download leaves exactly one whole runnable build at the path, and that a stuck child now gives a named failure instead of a hang.